The end-to-end tests for the index-build progress window (building at start-up and rebuilding from the menu) do not check the right thing. They pass when two different progress texts were seen, which neither proves that the window was redrawn while the pass was still running nor holds when the watcher happens to catch only a single mid-pass frame. The base log copied 150 times also leaves little time to see one. I want these tests to fail only when no progress text short of completion ever appears, and to give the build enough time for one to be caught.

Both progress tests call WatchProgress, which collects the distinct progress texts drawn until the window goes, and then require at least two of them. MakeBigLog builds the log from 150 copies of the demo's BACKUP.TXT, 450000 records, and removes BACKUP.ZBI so the build has to run.

Counting distinct texts is only a proxy for "redrawn during the pass". Two texts could in principle both be drawn at the very end of the pass, and the check would still accept them. In the other direction, if the screen is sampled only once mid-pass and the final 100 % frame is missed, a single text is collected and the test fails even though the window was redrawn while the pass ran. What the test actually means is that some frame was drawn before the pass ended, and such a frame is one whose count is short of 100 %.

So I am adding a small helper, SeenDuringThePass, that returns true if any collected text lacks "(100". Both tests will assert it instead of checking the size. I am keeping the existing check in the start-up test that every text contains "/" plus the record total plus "(", so the denominator is still pinned to the full record count. A text drawn at 0 % also counts as short of completion. That fits the intent, since the window was on screen before the pass finished.

To make a mid-pass frame likely to be caught, I am raising the copies in MakeBigLog from 150 to 400, which gives 1,200,000 records, and updating its comment to match. The returned record count comes from the file size, so WaitForSelected still waits for the right total. A larger log makes the tests slower, and the wait timeouts used by WatchProgress and WaitForSelected probably need a look to confirm they still cover the longer build. The menu rebuild test reuses the same log, so it needs nothing beyond the new assertion.